Every dictionary and array that the JSON parser produces costs two heap allocations: one for the object and a second for its entry table or object storage. Documents with many small containers pay twice the allocator traffic and get worse locality. Parser-built collections should keep their initial storage in the same block as the object. They must behave exactly as before, including when they are mutated or grown.

Today FJDictionary::create news up the dictionary, then callocs capacityForCount(count) entries into entry_. If that calloc fails it deletes the dictionary and throws bad_alloc. The destructor and rebuild both std::free the table. So each dictionary is two allocations, and FJArray::create follows the same pattern with malloc plus memcpy. I want to request one block: the object followed by the table. For that I'll give the class a placement-style operator new that takes a small tag carrying the extra byte count, plus the matching operator delete so a throwing constructor still frees correctly. The table then starts right after the object, at this + 1. A static_assert that sizeof(FJDictionary) is a multiple of alignof(Entry) keeps that address properly aligned. I'll also declare a plain class operator delete, because declaring a placement operator delete in the class hides the global one for delete-expressions. The explicit calloc failure path goes away, since ::operator new throws on failure.

The inline table can't be freed or realloc'd, so both the destructor and rebuild have to compare the pointer against inlineTable() before calling free. Once a rebuild moves the entries to the heap, the old inline space simply sits unused inside the object. I still need the memset to zero the inline entries, because calloc used to do that. In FJArray, growing out of inline storage needs malloc plus memcpy, not realloc. Tests should cover parsing containers and then mutating them until they grow, including empty ones, and should check that destruction frees things cleanly.